When a tree is being removed and one of its subdirectories lacks owner read, write or search permission, that subdirectory cannot be listed or emptied, so the removal stops partway. The program should give such a directory owner read, write and search permission, keeping its other mode bits, and only where it could not do without. It must grant this only to the very directory that was looked at earlier, even if the name has since come to mean something else. Failures should be reported through the usual last-error path.

Today this header only describes identity. It looks at entries statx-style, with a fallback where statx is refused. It says whether a held descriptor is the expected directory through HoldsDirectory, and it tells mount roots apart with IsMountRoot. Nothing here opens a subdirectory for listing or changes a mode. A directory missing owner permission therefore blocks the walk. A chmod by name would risk changing whatever the name points at now, which may not be the thing that was inspected, perhaps a while earlier.

I plan to declare the new operations here, next to the identity checks they depend on. Look holds what a look at an entry found: Windows-style attributes, the mode (nonzero only for a directory to enter), the device and the inode. LookAtEntry produces it without following links or automounts. OpenSubdirectory takes the parent and the WIN32_FIND_DATAA entry. It returns a descriptor proved to be that directory, widening owner permission first only where it is lacking and needed, and otherwise returns -1 with errno set. GiveOwnerAccess makes the same grant on its own. That means pulling in platform/file_api.h for DWORD and WIN32_FIND_DATAA. On the listing side, a Fail helper records an error for GetLastError and returns false, so callers can turn errno into that path.

Tests should cover these cases. A directory with mode 000 gets opened and its other bits are kept. A directory whose name was swapped for another directory or a symlink after the look must not be changed, and the call must fail. A directory that already has owner permission is left untouched. The statx-refused fallback should behave the same, using ForgetStatxRefused to reset between cases.